At the very first start there is no settings file, and the program throws the port settings dialog at the operator and tries to open a port that was never chosen. A new operator should be welcomed first and asked where the receiver connects. The port should open only once that is answered.

Today, when `portsetup` finds no usable settings, it always calls `showComPortForm`, whether the file is refused or simply missing. Then `Form_Load` tries to open `MSComm1` no matter what. On a first start this probably means a port with no number, a "cannot be opened" notice, and a configuration dialog, with no word of explanation. My plan is to tell the two cases apart with `read.missing`. A refused file still brings up the ComPort form. A missing file on `firstLoad` shows the Welcome window. A missing file on a later start just goes on without a receiver until the settings are saved.

I could leave the open attempt in `Form_Load` and accept the failure, but then the error notice would land before the welcome. So I am moving the open-and-notice block into a private `openPort`. `Form_Load` skips it while Welcome is loaded. A public `startReceiving` reapplies the settings through `portsetup`. It then opens the port, but only if Form1 is loaded and the ComPort form is not up. The welcome code still needs a look so that it calls `startReceiving` once it is answered. Tests should pin down several things:
- A first start without a file shows Welcome, with no open attempt and no notice.
- Answering the welcome opens the port.
- A later start without a file shows neither dialog.
- A refused file still shows the ComPort form.